The video window only finds a subtitle beside a film when it is a SAMI file whose name matches the video exactly. SubRip, WebVTT and ASS files are ignored, as are names in another case and names with a language tag such as `.ko.srt`. Bilingual SAMI files show every language in turn. Many real SAMI files, for example lower-case or starting with a blank line, are not shown at all. In a film with subtitle tracks inside it, the English track comes first. Korean viewers should get the right Korean subtitle in all of these cases.

Today `TGomX::AddSubtitle` reads the file the window names through `video::ReadSubtitleForPlayer`. That path only accepts SAMI. It hands the UTF-8 text to mpv from memory, with `sub-codepage` set to utf-8, and `sub-auto` is off so mpv never looks for files itself. The existing table test in `FindsTheSubtitleBesideTheVideo` pins that a `.smi` file holding SubRip text gives no subtitle. Nothing pins any other format, a differently cased name, or a language suffix, because none of them are handled.

There are three causes. Only one name and one format are looked for. Non-SAMI text is never decoded for mpv. SAMI goes to mpv's own reader, which refuses many real files and shows every language class in turn. I could turn `sub-auto` back on and let mpv find and read subtitles. But the window deliberately names the subtitle and reads it once, capped at `MaxSubtitleCues`, so mpv never reads a huge file. I keep that design. The search moves into a ranking function, which prefers the exact name, then SAMI over SubRip, ASS, SSA and VTT, and untagged over Korean over English. Other text subtitles are decoded to UTF-8, including CP949 and UTF-16. SAMI is parsed into the cues of one language class and rewritten as SubRip, so mpv sees a format it reads reliably. For tracks inside a video, setting `slang` to Korean before English is enough.

Edge cases matter here. A SAMI file may use lower-case tags and begin with a blank line. A bilingual SAMI file must yield only the KRCC text. A SAMI file with no cue in its chosen class should add no track and log why, instead of adding an empty one. A folder named like a subtitle is not a subtitle. A file holding only blanks is rejected.

In this test file I extend the table with seven more cases, all run through the existing loop:
- an upper-case `FILM.SMI` next to `Film.avi`
- SubRip in code page 949
- `lang.ko.srt` next to `lang.mkv`
- WebVTT
- lower-case SAMI after a blank line
- bilingual SAMI, where the Greeting must win over "Hello"
- a minimal ASS script

For embedded tracks I build an mkv with ffmpeg through a small tool helper. It takes the long fixture video, maps an English SRT as the first subtitle stream and a Korean one as the second, and sets language metadata on both. The test then waits up to 5000 ms for `SubtitleText()` to become non-empty and expects it to equal the Greeting. That proves Korean wins even when it is not the first track.

The corpus test gives the strongest evidence on real files. It reads every `*.smi` and `*.sami` under `KIVORA_CORPUS_DIR "/sami"` and asserts there are at least 50 files. For each file, `ReadSubtitleForPlayer` must return text, and `ParseSami` tells whether it has cues. The file is then copied as `corpus.smi` beside `corpus.avi` and played. The test checks whether mpv's `track-list` gains an entry with `"type":"sub"`. It waits 5000 ms when cues are expected and only 300 ms when none are, and the result must match exactly. It also expects at least 50 files to have cues, so a parser that silently drops everything cannot pass.

Beyond this file, the rest of the change includes `SamiCues.h` and `SubtitleSearch.h`, a `slang` option in `Prepare`, the rewritten `AddSubtitle`, and unit tests for `SubtitleRank` and `TextSubtitleForPlayer`. The corpus directory macro and the ffmpeg helper probably also need build wiring. That still needs a check.